Running the project's code formatter over this media transport controls source collapses the hand-aligned layouts: the one-line switch cases in the button-to-keycode mapping and the column-aligned playback state table with its header comment. Reformatting then makes the table hard to read and produces noisy churn. These two blocks should keep their manual alignment while the rest of the file stays formatted.

Today keycodeOf maps each reported SystemMediaTransportControlsButton to a key string with single-line "case X: return Y;" entries, and kStateRows is a table whose columns line up under a commented header naming state, status, clear, play, pause, stop, ff and rewind. The formatter doesn't know about that intent, so it probably splits the cases onto separate lines and re-wraps or re-spaces the braced rows, which detaches them from the header comment. That table only reads well when aligned, since each boolean column after clear matches a button.

Tuning the global formatter config would affect the whole codebase and might still not preserve column alignment. So I'll fence just these two regions with clang-format off/on comments: inside the function around the switch, and around the kStateRows definition including its header comment. Behaviour doesn't change at all. The check is a formatter dry run that leaves both blocks untouched while still formatting the surrounding code.